In the client edit dialog, pressing Enter only moves focus from field to field. The record can be saved only by clicking OK. Enter in the last field (phone) should confirm the record, and Ctrl+Enter should confirm from any field. The OK button should name that shortcut so keyboard users can find it.

Right now ClientEditDialog hands move_focus_on_enter the seven line edits, from Eclient_code through Eclient_phone. That covers moving between fields only; nothing on the keyboard reaches OK. BBok and BBcancel both have autoDefault turned off, so Enter does not fall through to a default button either. I'll pass ui->BBok as a new last argument, so the helper can confirm through that button on Enter in the final field, or on Ctrl+Enter anywhere. Going through the button keeps accept as the single path. I'd rather not turn autoDefault back on, because then an Enter in a middle field would also accept.

The vehicle and material dialogs make the same call and get the same argument, which keeps them consistent. The helper itself has to accept the button, and probably adds the Ctrl+Enter hint to its label. The client window test should check that BBok's text mentions Ctrl+Enter, that Ctrl+Return in Eclient_address saves the new client, and that a plain Return in Eclient_phone saves an edit.